When the compiler extends an existing if-chain with another conditional add, it appends the new link to the most recently created chain in the function instead of to the chain that the preceding instruction actually uses. If those two ever differ, for example when another chain has been started after the one being extended, links end up in the wrong chain and the compiled code computes wrong sums. Each link should land in the chain owned by the instruction it extends. Separately, the three derivative-store paths repeat the same setup, and that duplication should be folded together without changing behaviour.

In the if-chain merging code, once I decide that the new statement can join the previous instruction `last` (converting it to `Step::IfAddChain` with `ChainFromSum` if needed), I push the link onto `f.chains.back()`. That quietly assumes the chain `last` points to is always the final entry in `f.chains`. The instruction already records its own chain in `Ins::chain`, and the step that runs it reads that pointer, not the back of the list. So the two can drift apart: probably when a chain gets created for some other instruction between `last` being set up and this merge, or through any path that attaches an existing chain to `last`. Then the link goes to an unrelated chain and `last` silently misses it.

The direct fix is to append through `last.chain`. That needs the field to change from `const Chain *` to `Chain *`, because the merge mutates the chain after the instruction has been emitted. I prefer this to keeping the const pointer and searching `f.chains` for the matching entry. The pointer already names the right chain, and a search adds cost for nothing. I still need to check every place that assigns `chain` so that each one hands over a non-const pointer into storage that stays put, and that nothing else relies on the field being const. If `f.chains` is a container that can reallocate, earlier pointers could dangle, so I want to confirm its type.

While I'm here, the derivative store handling has three branches, `StoreDerivOp2`, `StoreDerivOp` and the plain `StoreDeriv`/`StoreDeriv0`. Each calls `put`, then sets `a`, `elem` and `sym` and calls `counts`. I'll fold that into a local lambda that returns the `Ins &`, so each branch only sets its own fields: `aux`, `b` and `c`. One thing to keep exact is the order of calls. Operands are still compiled before the instruction is put, and the plain branch compiles `st.expr` as an argument before `put` runs, as it does now. The line numbers stay `st.expr->line` for the op forms and `st.line` for the plain form.

For a test, I want a function where a second chain is created before more conditional adds merge into the first one. The result should match an uncompiled evaluation, and each chain should hold exactly its own links. The existing derivative-store tests should pass unchanged.